When a recovered file is previewed, the preview pane shows the picture, listing or hint as if the bytes were entirely the file's own. It gives no sign that the result row marked the content as doubtful or cut short. The embedded split preview should show that warning above its content. It should clear the warning when the pane is cleared, so that users do not trust mixed-up data.

Today CFilePreviewSplit builds its image tab as a vertical column holding one horizontal row. The player label, graphics view and tree sit in that row. SetFileInfo stores only the path and display name, and nothing else in the pane can carry a caution. The caller now works out a warning from the row's stored flags and the file size. It passes that warning to both preview kinds, so this pane needs a SetContentWarning that gives the text to the shared ShowContentWarning helper. The standalone window puts its label in the menu-widget slot above the tabs. The split pane is a QTabWidget, so the label goes inside the image tab, at the top of the column, before the row. I create it with NewContentWarningLabel, which leaves it hidden. I give the row a stretch factor of 1 so the picture keeps the space and the label stays as tall as its text.

Clear() has to hide the label and empty it too. Without that, a warning from one file would carry over to the next, unmarked file. A test should check that a warning appears with the "Warning:" prefix and disappears on an empty string and after Clear(). It should also check that the label sits above the preview content in the layout.